When a drive is open in the main window and the user goes to the drive dialog and rescans the drive list (answering Yes to the confirmation), every drive object is freed. The main window's tree and file list still refer to the drive that was open, so the window is left showing or using freed data. After a rescan, the main window should close the open drive cleanly: no current drive, empty tree, empty list, back to the drive-selection view state. Reopening a drive afterwards must work normally.

Today the drive dialog's rescan button asks "您确实要重新扫描驱动器列表吗？" and, on Yes, rebuilds the drive list, which frees every drive. The main window holds FDrive, FRootNode, the TreeView items and the ListView1 rows, and all of them point into the drive that was just released. Nothing seems to tell the window about this, so once MenuDriveClick returns it keeps those pointers. Any later repaint, navigation or recovery would then read freed memory.

The safe place to deal with this is the moment the rescan actually happens, not after the dialog closes. The user may rescan and then cancel the dialog, which is exactly what the new test does with reject, so the window can't wait for an accepted dialog to reset itself. I want the window to drop its open drive whenever the list is rebuilt: clear the tree and the list, set FDrive to null, and return FViewState to 1. That probably means the dialog needs a callback or signal into the main window, or the main window checks after the dialog returns whether a rescan happened. I still need to look at how TDriveDlg owns the drive list before choosing. If the user answers No, nothing should be freed and the open drive should stay as it is.

The test opens fat16.img, shows the root so the list has entries, and then runs the dialog. It clicks Button3, records the question text and the drive count, and rejects the dialog, then checks the question text and that the rescan left one drive. After that it asserts that FViewState is 1, FDrive is null, the tree and list are empty, and that opening drive 0 again fills the list.